Limits in the value settings can now be typed in mph or °F, and a tyre speed correction may also apply. Once converted to the table's own units, such a limit is often not a whole number. The settings file keeps limits only as whole numbers, so after a save and restart the limit no longer shows what the user typed. Limits must survive a save and reload exactly as entered. Files that other people or other locales share must still read the same way. A limit that already reads as a whole number must be written exactly as before, so existing files do not change.

Right now ReadValueSettings fills limit.low and limit.high with ini.ReadInteger on the "Value Setting" section, falling back to the current limit, and WriteValueSettings writes them back with WriteInteger. That worked while ValueLimit held integers. Now a limit can be typed in mph or °F and converted into the table's units, so low and high have to be doubles. Storing them as integers cuts off the fraction, and the converted value no longer maps back to the typed number. The benchmark that builds ValueLimit from integer column ranges will need explicit double casts once the fields change type.

I'll add a small pair of helpers in the anonymous namespace, next to ReadFlag. On reading, I take the raw string and parse it with std::from_chars into a double. from_chars always uses a '.' decimal point, whatever the locale, which is what a shared file needs; strtod or stream parsing could read a comma under some locales. I accept the result only if the whole string is consumed, the value is finite, and its magnitude is no larger than the int32_t maximum, so a decimal stays within the range an integer limit always had. Anything else goes to IniFile::ParseInteger. That way every whole-number form the file accepted before is probably still read as it was, and a missing or malformed key still falls back to the current limit.

On writing, a value equal to its std::trunc goes through WriteInteger as int32_t. An untouched limit, or one whose decimals came out whole, produces exactly the text it produced before. Only a real fraction is written with std::to_chars. Without a precision argument it gives the shortest text that round-trips to the same double, so the read gives back the identical value rather than a rounded neighbour. A 32-character buffer is plenty for that.

Nothing else in the two functions changes. The skip logic for extra columns still compares limits with ==, which now compares doubles, and the flags and units are written as before. I should still check that every consumer of ValueLimit, such as the warning bell and the display, copes with double fields.

The tests should pin down the main promise. With mph and Fahrenheit set and speedFactor at kMinSpeedFactor, 1.1 and kMaxSpeedFactor, a limit typed for the speed, coolant and battery columns should write, read back and display as typed. A limit that was whole should stay byte-for-byte whole in the file. A garbage or missing key should keep the fallback.